When the bulk reader thread ends by itself, for example because the board never accepts the request to start streaming, a scans request that is already waiting is never answered. Its caller hangs and the board is blocked for other commands. Such a request should instead be completed with a meaningful status.

Today, when bulkReaderThread finishes, it stops streaming if needed, frees its buffers and clears acq.running. Anything parked in acq.pendingScan stays there. When StopContinuousAcquisition ends the reader, that is fine, because the stop path completes pending requests itself. When the reader dies on its own, no one completes the request. I need the reader, as it exits, to take the pending scan and answer it. It must do so under acq.lock together with clearing running, so that a new IOCTL_BOARD_GET_SCANS either sees running false and is answered at once, or is taken here. The status chosen is this: a pending ring error if one is set, otherwise kBoardStatusStopped if the device is not started or its usb is missing or gone, otherwise kBoardStatusModeNotAvailable. Completion itself goes through completeTaken after the lock is dropped.

The reader needs a way to tell a requested stop apart from its own exit. acq.stopRequest can't serve as that signal, because the reader may set it on itself. So I add a separate stopAsked flag in Acquisition. StopContinuousAcquisition sets it before it joins the threads and clears it afterwards, which keeps the completion in one place. The test stalls VR_GS, initialises the board and asks for scans from another thread. The reply must arrive with kBoardStatusModeNotAvailable, and a later IOCTL_BOARD_GET_USB_VERSION must still succeed.